Folder hints in the disk usage view judge a cache, log or temp folder by its name alone. A folder that is merely named "temp" or "cache" can end up marked as safe to delete. That can include one holding an installed program's uninstaller, or one the cleanup never touches. The hint's verdict and explanation should come from the system's records instead: what the cleanup actually cleans, the recorded temp folders, listed programs, and other accounts. That way users are not misled into deleting things that matter.

Today classify_child_folder gets a folder's kind from its name and copies that row's verdict and explanation straight into the hint. It only overrides the verdict, to "确认后删", when in_user_folder says the folder is in the user's own folders or another profile. find_owner then names the owner, and it treats any folder named tmp or temp as the system's temporary folder. Nothing checks whether the cleanup really takes files from the folder, whether a listed program keeps what its uninstall, repair or start runs there, or whether a "temp" is the recorded TEMP at all. Rather than layer more special cases onto the hint code, I want one judgement, judge_kind_folder, shared with classify_path_area. The hint then takes its verdict, explanation, account and recordedTemp flag from it, and the two views cannot disagree.

That judgement needs the folders the cleanup cleans, so this header has to carry an optional CleanedPlaces pointer. It goes on classify_child_folder, on name_folder_owners (which re-judges verdicts, not just owners) and on mark_entry_areas. Each defaults to null so existing callers still compile. Callers that know the cleanup's places still need updating to pass them. Tests should pin down three cases. A tmp folder outside the recorded temp roots is no longer named the system's temp files. A folder inside a cleaned place gets the age promise. A program-registered folder gets "不要删".